Dragging the corner resizer currently resizes the editor, and notifies the host, on every single mouse motion event. Fast drags flood the host with resize requests and redraws. Resizing should keep up with the pointer but happen at most once per frame. Releasing the button must apply the final size immediately, so nothing is lost or left pending.

Today `ICornerResizerControl::OnMouseDrag` works out the new width and height and calls `g->Resize(w, h, scale, true)` straight away. Every motion event therefore becomes a full resize plus a host notification. The routing test shows this: one drag gives one "resize 250x130" log entry, and more drag events would give more entries. I want the drag to only record the target size through a new `RequestDragResize`. The graphics then applies the latest request in `OnFrame`, so several motion events between frames collapse into one resize. Mouse-up has to apply any pending size at once, so the release does not wait for the next frame.

Because the resize is now deferred, `g->Width()` is stale while a request is pending. The current formula goes through the current width and height. I will compute the size as the start size plus the pointer's movement since the press, which does not depend on the current width or height. The test should check these things. The width stays 200 after two drags until `OnFrame`, which then gives 250x130. A later drag followed by release yields 260 immediately. The grip rect moves to (240,120,260,140). The dialog log holds exactly two resizes.